When a file is handed to the running instance through an open request, its path goes through text conversion. A file whose name is not valid UTF-8 cannot be opened this way: the request is dropped as malformed. Also, a request for a file that does not exist is accepted and then fails inside the receiving program. It shows a "was not found" box there, and a /dde start ends as failed even though the sender could have been told. Paths should travel as raw bytes. A file that cannot be read should be refused back to the requester, and the program should keep waiting.

Today the request server hands the app a QString. OnOpenRequest queues QStrings, and OpenRequestedDocument converts them back with toLocal8Bit before calling OpenDocumentFile. AbsolutePath also goes through QString::fromLocal8Bit and back. Any name that is not valid UTF-8 either fails the server's parsing, which is why "open /tmp/\xff\xfe.cvx\n" sits among the malformed requests, or gets mangled in the round trip. The server also delivers any well-formed path, so a missing file reaches OpenDocumentFile. There the app reports "… missing.cvx was not found." in a message box. In /dde mode that failure ends the program as a failed start.

I'm switching the callback, the pending queue, OnOpenRequest and OpenRequestedDocument to std::string, so the bytes from the socket reach OpenDocumentFile untouched. AbsolutePath gets std::filesystem::absolute plus lexically_normal and trims trailing slashes. I don't want the absolute path rebuilt from QFileInfo, because that brings back the text round trip I'm removing. On a filesystem error it falls back to the path as given. ReportError now builds the box text with fromStdString.

The server should check readability before handing a path over. For a path it cannot read, it answers "error <path> was not found.\n" and the requester sees the failure. The receiving app never learns of the request, so no box appears and a /dde instance keeps waiting. The exact reply text and where it is produced still need a check against the server code. The app-side test only pins the reply for the missing file.

This breaks several tests in this file that used Missing() as "a request that fails to open". Those now need a file that exists and is readable but fails to load. I'm adding Broken(): a two-byte file written in SetUp, which opens and then fails with "Unexpected file format." ARequestDuringAnotherOpenWaitsItsTurn switches to Broken() and expects exactly that message. The point there is a message box whose event loop lets the second request arrive, and that still happens. The DDE failure test gets two phases. First, an Exchange for Missing() must return the error line, the app must not have ended, and no box may have shown. Then a RequestOpen for Broken() must end the app, with one box reading "Unexpected file format.", no frame, and ExitInstance returning 1.

The non-UTF-8 case leaves MalformedRequestsAreIgnored, and its comment drops "UTF-8". NUL bytes, the length limit, wrong verbs and a bare newline still count as malformed. The lambda in DdeFailsAtOnceWhenAnotherInstanceReceivesTheRequests takes std::string. The server's own tests need real files in a temporary folder now that only readable paths are accepted. The relative-path test has to run with the current directory set to that folder.

MessageBoxes and DropOn move out of this file's anonymous namespace and protected fixture into the shared test helpers, probably so other test files can watch boxes and simulate drops. The helper header gains the includes they need. This file then uses them unqualified from the curvix::test namespace. I should confirm this file still compiles without the QTimer, QMimeData and drop-event includes it used to rely on.